The preview renders of two kinds of model are not checked closely enough. For the Maya material chart, the test only requires that none of the eleven cells is dark. It does not check that the chart renders as one 4 × 3 sheet, or that each cell shows the blue its material asks for, which is linear (0.125, 0.25, 0.5) lit head-on and converted to sRGB. For round models, nothing checks that the perspective view keeps the model about as wide as the top view. Both checks are wanted so that colour handling and framing regressions fail the test.

Today the chart check in PreviewsTest::previews only compares `dark` counts against `model` counts, for both `above` and `slanted`. A material that is lit but the wrong colour passes. So does a chart that comes out distorted or cropped. I want to tighten this in two ways. First, the `above.extent` rectangle should have a 4:3 aspect. I'll allow a few pixels of slack, so width times 3 and height times 4 must be within 8 of each other. Second, I'll sample the centre of each of the 12 grid cells in `top` and compare it to the expected sRGB blue, about 100, 137, 188, with a small summed channel tolerance. Sampling cell centres, at odd eighths horizontally and odd sixths vertically, keeps away from the borders between cells.

Sampling all twelve cells, when the old check counted eleven, is deliberate: the cells make one sheet, so every cell must show the blue. That makes the aspect check a precondition. If the extent is wrong, the sample points land in the wrong places. I'll keep both in the same test so a failure explains itself, and both use the `seen` message. The per-cell check probably needs the renderer to treat each Maya material type consistently. If some cell's material path is wrong, this test should expose it rather than be loosened.

For round models, `e_highpoly_200k.fbx` and `global_settings.fbx`, framing in perspective can shrink the model. A sphere-like object should look about as wide slanted as from above, so I'll require `slanted.extent.width()` to be at least 90% of `above.extent.width()`. I'll use integer arithmetic on both sides so there are no rounding surprises. Other files may need changes to make these pass, probably in how materials and camera framing are computed.